Playing a picture from the list and changing the difficulty each restart the game with their own copy of the start-up steps. The two copies have drifted from New Game, so the window and page can end up in different states. Every start should behave the same way.

Today PlayPicture does the work by hand. It calls StopGame and Hide, searches Project->Pictures for the playlist ID, then calls StartGame and AfterStart, hides the HTML page, and calls Show. That Show is not guarded, so if set-up throws, the window stays hidden. ChooseDifficulty has its own copy too. It never hides the page, and it skips Hide and Show entirely when PictureIndex is -1. NewGame already does this properly: the window is shown again through a ScopeExit, and the board gets focus afterwards.

I'll move NewGame's body into a PlayGame that takes a TGameStart. NewGame passes an empty start, so a picture is picked. The other two commands pass TGameStart::OfPicture. The ID lookup moves to Project->IndexOfPicture. An index of -1 must probably still start nothing rather than fall back to PickPicture; that depends on OfPicture setting the index. Tests should check that the window is shown again after a failed start, and that the page-hiding now also happens when the difficulty changes.